The map command cannot be told which elastic quantity to display. Render and export have the same gap. Each command always shows whatever the tensor file provides, so choosing a different quantity means opening the GUI or editing the file. I want map, render and export to accept the same elastic-quantity options, list them in each command's help, and apply the choice before producing output.

MapCommand reads its options through a readOption lambda passed to ReadFileArguments. That lambda handles width, caption style, --fix and the others, and returns false on any unknown option, which ends in printing kMapHelp plus FixOptionHelp(). After ReadTensorFile fills the TensorState, the tensor goes straight to WriteMapFile with the evaluation settings. Nothing in between lets the user pick which elastic quantity gets evaluated. Render and export follow the same pattern. Rather than parse quantity options separately in each command, I'll put the parsing in one shared ElasticOptions helper in its own header. Each command creates one, hands it unknown options in the fallback branch before returning false, and calls ApplyQuantity(tensor, evaluation) right after the tensor is read.

In map I also need the CSV path to honour the choice. That works because the quantity is applied before WriteMapFile, whatever the format. The help output should come from ElasticOptions::Help(true), inserted before FixOptionHelp(), so all three commands list the options identically. The true argument probably marks the quantity-only variant, which still needs a look. Tests should check three things. Map output with an explicit quantity differs from the default. An unknown option still produces the help, and that help now includes the elastic section. Omitting the option leaves the output unchanged.